The JSON number tests check the reader's doubles against the C library's strtod. That reference is correctly rounded on glibc but not on mingw, which reads some long texts of subnormals as the smallest normal double. On Windows builds these tests therefore fail, or expect the wrong value, even when the reader is right. The tests should compare against a correctly rounded reading on every platform so that their results mean the same thing everywhere.

Right now both Disagreement and ExpectExact compute the expected double with std::strtod(text.c_str(), nullptr) and compare bit for bit with the reader's result. ExpectExact also treats an infinite expectation as the "Number too big" error case. On glibc, strtod rounds correctly, so it works as an oracle. Under mingw it turns certain long subnormal texts into the smallest normal double. The test then blames a reader that gave the exact answer. The fault is the reference, not the reader, so I am replacing the reference rather than skipping cases or loosening the comparison.

I'll put one helper used by both call sites. On _WIN32 it uses std::from_chars, the same library code that is held to glibc's strtod on Linux, so it is a trusted correctly rounded reader. Elsewhere it stays with strtod. One edge case needs care: from_chars reports result_out_of_range for overflow and underflow, and then it leaves the value untouched. ExpectExact relies on infinity to detect overflow, so in that case I fall back to strtod, which gives ±HUGE_VAL or the underflowed result. That keeps the too-big path working. The file needs <charconv>. The existing corpus of subnormal and boundary texts should then pass on both platforms. The new round-trip settings scenario, which writes shortest to_chars text for random doubles, also depends on exact reading and is a companion check.